A tiny positive frames-per-second value such as 1e-300 is accepted today. It produces a video whose pause between frames has hundreds of digits, and players cannot play it. Such rates should be rejected as invalid, and nothing should be written. The error message should state the accepted range.

The check in prepare currently rejects only negative, NaN, or too-large values of fps. Any positive number passes, however small. The command-line reader likewise only requires fps > 0. So a value like 1e-300 goes through, and the pause computed from it becomes an absurd number that the programs cannot play. I want a lower bound of 0.000001, which is a frame every 1,000,000,000 ms, and I'll keep 0 meaning "default". I write the condition as a positive form, !(fps == 0 || (fps >= kMinFps && fps <= kFpsCap)), so that NaN fails naturally and I don't need a separate isnan check.

The InvalidFps message, and the --fps usage text, should state the range as 0.000001 to 120, with the matching pause of 8.333 to 1000000000 ms. In the test, I add a "slow" row to the bad-input table. It sets o.fps to 1e-300 and expects InvalidFps, the exact new message, and no output file written.